When the palette file cannot be read, the facility plan's error is hard to read. It names the file twice and carries on with lines about the green area, which the plan does not touch. The palette can now be typed or pasted as well as chosen, so this error will show up more often. Each unreadable palette should give one short line that names the file and says why.

Today `MakeFacilityPlan` calls `ReadPalette` with the green area and the dialogs. If that read is not done, it turns each box in `said` into an error of the form "The palette " plus `Utf8FromPath(palette)` plus ": " plus the whole box. The box's first line already names the file and gives the reason, so the path appears twice. The lines after it are about the green area, which the plan leaves alone. The palette combo is becoming editable and refreshes the plan on `currentTextChanged`, so a half-typed path will produce this error on each keystroke. It has to read cleanly.

I will drop the prefix and keep only the first line of each box, using `box.substr(0, box.find('\n'))`. A box with no newline gives `npos`, so the whole box is kept, and an empty box gives an empty string. I am not changing `ReadPalette`'s wording, because other callers probably need the full text. A test should feed an unreadable path and check three things: each error is a single line, the path appears once, and nothing about the green area comes through.